When the host reports a half, the exchange wipes that half's inputs, on the assumption that the host has already read them. Hosts may read inputs after their report, for example after outputReady or after their callback returns, and they then get silence instead of what was captured. Whether the wipe is skipped also depends on a timing guess that needs the transport's frame times, so transports without them misbehave. A report should never change the inputs of the half the host holds. A unit that stops filling must still give silence rather than stale audio, and a restart after streaming should reach the host as a dropout.

Today HalfDone calls ClearReadInputs on the reported half. That function zeroes the half's input buffers unless the unit looks as if it is filling the half again. "Filling" means the half is currentHalf_, halvesEntered_ moved since the last report, the unit is neither waiting nor restarting, and the last batch began less than kFillingTime ago. That rests on two wrong assumptions. The first is that a report means the host has finished reading that half, but the report only concerns outputs. The second is that batchTime_ is known. With kNoTime the filling test fails and the half is always wiped. So a host that reads inputs after its report gets silence.

I want the half the host holds to stay untouched. The stale-audio problem is real, though, and I must keep guarding against it. The stale case is a paced unit that waits, restarts or stands still while another unit paces the host. The pacing unit fills each half whole before handing it over, so only paced exchanges need care. For them the safe moment is the report of the other half. By then the pacing unit has entered the next half again, so the host is done with it and it is the one the host gets next. In SilenceUnfilledHalf I silence that half unless this unit is filling it in this round.

I decide "filling" by counting, not timing. reports_ goes up whenever the host reports a different half from lastReported_. reportsAtEntry_ records reports_ each time OnPeriodComplete enters a half, whether by a flip or by placement. The half counts as filled if the unit is not waiting or restarting and few enough rounds have passed. The limit is at most 2 if the half is the one the unit sits in, since the last report may have come late, after the entry. If the unit already left the half for the reported one, the limit is 1. Counting behaves the same with or without frame times, so kFillingTime goes away. A paced unit that enters a half also silences it first. Any part it fails to capture then becomes silence, not last round's capture, and the host has finished with that half by then.

Restarts need reworking along with this. The pacing unit must now set restarting_ in OnStatusFlags too. From then on it plays nothing, because its render position no longer matches its periods. It still flips and captures, though: it paces the host, and the host must report half 1 for the restart to arrive. So only a paced unit skips flipping while restarting, and outputs are withheld whenever restarting_ is set.

StartLocked changes as well. It must keep status_ on restart, because the restart runs inside the report whose answer tells the host to read the bits. It raises ASIOSESSION_STATUS_OUTPUT_MISSED when a restart follows streaming, meaning the unit is not still waiting for its first placement. Without that, a lone or pacing unit's dropout would go unreported. It silences half 0 on a fresh start or a pacing restart, but not on a paced restart, where the host may still be reading that half. It also resets the three counters, with lastReported_ set to 1.

In the tests I will turn the old report test into a parameterised one, run with and without frame times. It will check that the held half keeps the samples it holds after the report, and that frames the unit brought to a half it re-entered before a late report stay put. Further tests should cover a paced unit that stops, whose next half must become silence, and a pacing restart that sets the missed-output bit.